Several UI test suites each carry their own copy of the same scaffolding. The presets window tests answer modal alerts with a timer and pick pop-up items "as the user does". The watermark tests switch every sidebar group but Conversion off and drive a full convert-all run through the destination file dialog. Upcoming tests need the same steps, and copying them again would let the copies drift apart. I want these helpers shared across the test suites, so that any test can answer alerts, choose pop-up items, restrict conversion and run all rows into a folder with one call.

Right now the presets test file defines its own VisibleAlert, an AlertAnswerer class and a Choose member of the fixture. The answerer is a 10 ms QTimer. For each new visible AlertDialog it records the text of the "alertTitle" label and clicks the next named button. The watermark fixture loops over the groups from kOptimizationGroup to kConfigurationGroupCount, calling SwitchOnOffHeader to turn each one off. Its Run() triggers convertAllToolbarItem, scans top-level widgets for a visible QFileDialog, sets the directory, accepts the dialog and waits for a caller-owned run counter to grow. None of this depends on the fixture it lives in, so it belongs in the shared app fixtures file.

I'm moving each piece into the fixtures in glimbrik::test, as a free function or, for AlertAnswerer, a class. The suites then call test::VisibleAlert, test::AlertAnswerer, test::Choose and test::ConversionOnly. The run step becomes RunAllInto(delegate, folder, runs, timeoutMs), which returns false if either wait times out, so callers can wrap it in EXPECT_TRUE.

The counter stays with the caller and is passed as a const int&, because the runFinished connection lives in each fixture. Passing it by reference lets the wait see the value change. Passing it by value would freeze it at the start. The old loop checked all top-level widgets and kept the last visible file dialog it found. VisibleFileDialog returns the first one instead, which should make no difference with only one dialog open. VisibleAlert now returns AlertDialog* rather than QDialog*, and existing callers still convert implicitly. I'm also adding ConvertOnlyInto. It combines ConversionOnly with setting the destination URL, checking useAsDestinationFolderCheckBox and doNotShowAlertCheckBox, and selecting the output type by tag through SelectItemWithTag. That function is probably already in the fixtures and needs checking.

The header needs forward declarations for QComboBox, QDialog, QFileDialog and AlertDialog. It also needs the QPointer, QTimer and QStringList includes, because AlertAnswerer's members are held by value. The .cpp picks up QAction, QApplication, QFileDialog, QLabel, QPushButton and the app headers. The header comment for the answerer should list "otherButton" as a valid answer along with "defaultButton" and "alterButton". The existing presets and watermark tests, unchanged in what they check, are what prove the move preserves behaviour.